The options dialog offers a choice of caller-ID standard and nothing else about how the other systems are sent. Users with ETSI lines need to say whether the alert is a dual-tone alert signal, DTMF users need to set the framing and the two-digit codes for "unavailable" and "private", and anyone measuring signal levels needs a dBm-at-full-scale calibration. None of these can be set or kept between runs today. They should be editable in the options, be checked on OK, and be saved with the configuration. A config stored with the defaults must look exactly as it did before.

Today the config reader and writer cover the integer values and the Standard name under the Config key, and nothing else. ConfigDocument writes Standard only when it is not the default, and GetConfig pushes msg::InvalidDataType for a value it cannot read. Once errors exist, it asks the store to keep a copy before the next save. The new settings, EtsiAlert, DtmfFraming, the DtmfCodes pair and an optional DbmAtFullScale, already sit in TConfigValues and in the dialog model. What is missing is getting them to and from the store.

Reading goes in one helper, ReadAddedValues, which GetConfig calls after the Standard check. That way the existing keep-a-copy branch also covers errors in the new values. The helper first resets the four fields to a default-built TConfigValues. A missing key then means the default, and a stale value from the caller's struct never leaks through. Each value must be a String. EtsiAlert accepts "dtas" or "none". Framing goes through DtmfFramingNamed, and an unknown name keeps the default. The absence codes are taken only when IsDtmfAbsenceCode passes. The dBm text goes through DecimalValue. A failed value keeps its default and reports InvalidDataType under its own name. I read nothing when the config key is absent.

Writing mirrors the Standard rule: a value is set only when it differs from the default. EtsiAlert is written as "dtas" only when true, and the dBm value only when it is present. An older store saved with defaults therefore gains no new lines, and earlier versions never see keys they don't expect. For the number I format with "%.10g" instead of going through streams. That avoids trailing noise, so -7.3 comes back as "-7.3". The dialog side formats with "%g" for display, which also gives "-7.3".

Validation is shared with the options model. IsDtmfAbsenceCode and DecimalValue become public functions here, because ApplySystemChoices must refuse the same texts the reader refuses. An absence code is exactly two ASCII digits, checked with isdigit on unsigned char. DecimalValue first rejects any character outside "+-.0123456789". This keeps strtod from accepting "inf", "nan", hex or leading spaces, and it refuses "-7,3". It then requires strtod to consume the whole string and the result to be finite, which rejects a lone "-" or ".". Empty text returns nullopt. The dialog treats empty as "no calibration" before it calls DecimalValue. The headers this needs are cctype, cmath, cstdio and cstdlib.

The other pieces are the model functions, the dialog widgets, and the messages. msg::NotAnAbsenceCode must produce "'1' is not a two-digit absence code", and the text for msg::NotValidNumber still needs a look. DtmfFramingName and DtmfFramingNamed must give "a-hash" for StartAEndHash. ApplySystemChoices validates before assigning anything, so a refused text leaves the config, Standard included, untouched.

The test pins several things. A default config's formatted text contains none of the five names. After OK with non-default choices, the stored text has the exact quoted lines, such as "DtmfFraming"="a-hash" and "DbmAtFullScale"="-7.3". GetConfig reads them back with no errors, and showing the read config gives "-7.3" again. Cancel changes nothing. A one-digit code throws with the exact message, and "-7,3" throws too, both leaving the config as it was.